The best-phrase listing is tested only against random toy shapes. It is never checked with the shape the real grammar uses, or with word forms and costs like the score's. We need a test showing that, under the grammar's actual shape, every phrase comes out exactly once, cheapest first. Each listed cost should also match the sum of its words, its repeats and its weighed features.

The existing test builds random problems with randomProblem and requires that listed(p) equals reference(p). That checks the walk's order and completeness for arbitrary shapes, but only with toy forms and costs. The shape that matters in practice comes from phraseGrammar. Its bounds, probably three factors and a one-word phrase that carries no term, are what keep the best-first walk exact. If those bounds were ever loosened, the real use could go wrong without the generic test noticing. So I'll add a second case that sets p.shape to phraseGrammar(60). It gives each class a random form drawn from wordForms() and a cost in 40..200, runs 300 seeded rounds, and requires the same listing as the reference.

Agreement with the reference only tests the enumeration. It doesn't test that the cost is the intended one, because the reference probably uses the same shape term. So for each phrase I'll also recompute the cost independently. That means the class costs, plus 60 whenever a class equals the one before it (matching the repeat cost passed to phraseGrammar), plus weigh(phraseFeatures(forms)). This ties the grammar's shape to the feature weighting it is meant to encode. The test needs to include phrasegrammar.h and wordforms.h. The header comment describing the shape's cost should point readers to phraseGrammar().